The default-parameter page on the parameter settings dialog has several gaps. The JSON path is saved only when the page closes, so a crash or a killed session loses what was typed last. The browse dialog lists only *.json files, so a defaults file with no extension cannot be picked. Nothing outside the page can tell whether a queued set or query is still running. Importing or verifying defaults cannot be cancelled once started. The path should persist as it is edited, the file choice should offer every file, running work should be visible, and long imports and verifies should stop when asked.

Today the page opens its own QFileDialog with a hard-coded "Data Files (*.json)" filter. OnPathChanged only updates the enabled state of 导入 and 校验, and the path goes to QSettings only when the page closes. OnSet and OnQuery hand their jobs straight to m_runs->post. Nobody hears when a job starts or ends, and the only question the page can answer is runsIdle(). OnImport and OnVerify run importDefaults and verifyDefaults under ModalTask::run with a plain lambda, so the modal cannot ask them to stop.

For the file choice, I want to go through the page's shared chooser instead of calling QFileDialog directly. The remote update page is losing its private openExistingFile and m_chooseFile in favour of this, and the test can inject its own chooser through setFileChooser. That hook probably lives on the TabPage base, which I still need to confirm. The filter text should come from the shared page texts as kDefaultsFilter, so every page words "all files" the same way. The test will look for "所有文件 (*)" among the ";;" parts of that filter. A chosen path with no extension has to land in the edit unchanged, apart from native separators.

Persisting the path is simple: call savePath() at the end of OnPathChanged. That is probably the same routine the close path already uses, writing CParamSettingDlg/JsonFilePath. Because setText fires the change handler, restoring the path on open will also write it back. That is harmless because the value is the same.

For run visibility, I keep a count of pending runs on the page and wrap posting in a helper. The helper increments the count and emits a state-change signal on the UI thread. It then posts a job that runs the caller's work and queues the decrement back onto this object with invokeMethod. That keeps the counter touched only on the GUI thread, with no atomics. A count rather than a bool handles several clicks queued back to back. I considered exposing m_runs->idle() plus polling, but that queue gives no notification, and the host needs a signal to react to. If the page is destroyed, the queued call is dropped because this is the context object. That is acceptable only because the page joins its worker before it goes away, and I'll note that next to the code. A stopped job still returns through the same path, so the count stays balanced on cancellation.

For import and verify, ModalTask::run is now taking a callable with a std::stop_token. importDefaults and verifyDefaults need a matching stop parameter, and they should check it between devices. The net config page is moving its calls the same way, and it uses runToEnd where cancelling mid-way is unsafe. Here, stopping between rows is fine, so run is the right form. The lambdas still capture rows, path and prompter by reference. That stays valid because ModalTask blocks until the task finishes.

The tests should pin down three things. The settings key holds the new text right after setText, without closing the page. Browsing calls the chooser exactly once, with a filter that includes the all-files entry, and an extensionless path is accepted. The existing verify-under-modal test should keep passing with the stop-token signature. A check that the run counter returns to zero after a posted set or query would also be worth having.